The kind-5 result codes are declared separately in several headers, such as the file header, the engines and password hashing. The same "null argument" value of 6 is defined under three names. Each file also builds these results with its own small helper. I want one shared set of codes and one way to build them, so the values cannot drift apart. The file header should also stop offering accessors nobody uses.

Today the file-header interface declares its own FileHeaderCode enum. It has kCodeHeaderNullArgument at 6 and kCodeHeaderDigestStage at 4002, and the source uses them for null-pointer refusals and for the context half of a failed digest. The engine header separately defines kCodeNullArgument as 6, and password hashing has kCodeHashNullDigest as 6. Every user also hand-builds its result with kKindOwn, adding two trailing zeros for Result2. Keeping the enums apart invites mismatched numbers and name clashes once several of these headers end up in one translation unit.

I'm dropping the header's enum. The source will take the null-argument and digest-stage codes from the shared codes header and build its refusals with gen::OwnError. I still need to confirm that the shared values are still 6 and 4002, and that OwnError yields the same zero context, because callers may compare those numbers. Salt() probably has no callers, but I'll grep before removing it. Tests should check that null digest or header pointers give kind own with code 6 and a zero context. They should also check that a digest failure carries the crypto-library error with stage 4002.